Opening the scheduled-backup settings page is slow when the server's time-card is large. Every load builds the camera/group list that only an update ever sends back, and every next-backup-time query re-reads and re-sorts the whole schedule. A page that just displays the settings should not pay for either. The library should also keep its symbols internal apart from the plugin class, which must remain usable from outside. What the server receives on update and the next backup times reported must not change.

Right now `getNextBackupTime` walks `m_schedule` on every call. It reads each interval's begin and end, drops the empty ones, sorts them, and merges continuous runs into window starts. Then it scans linearly for the first start strictly greater than the elapsed week seconds, wrapping to next week's first start, or to the week start when there are none. That result depends only on the schedule, so I'll compute the window starts once when the schedule is stored, in `setSchedule`, and keep them as a sorted list. The query then becomes a `std::upper_bound` with a strict "moment < start" comparison. That keeps the existing `start > elapsed` rule: a time exactly on a start returns the next one. I still need to check that nothing else assigns `m_schedule` directly, or the cache would go stale.

`camGroupMapList` currently returns a member that is probably filled eagerly when the time-card is parsed. I'll make the accessor out of line and build the list on first request from the loaded cameras, using a pending flag plus mutable members. This is fine because the object is only used on its owning thread. `updateSchedule` must call the accessor instead of reading the member, otherwise it would send an unbuilt list. A new load has to reset the pending state so an old list is never reused.

The library is probably moving to hidden symbols by default, so the plugin class needs an export macro from a generated header to stay visible to the loader and to tests.

Tests should cover several cases:
- a query exactly at a window start
- a query after the last start, which wraps
- an empty schedule
- continuous intervals merging into one window
- an update after a load, sending the same camera/group list as before, including stopping at the all-cameras tag